Render tasks in the process engine are handed the engine itself and reach into its members from worker threads. The shared state is a set of loose fields (picture, result and initial parameters, keystoning points, host output, last save failure) behind one mutex, plus a separate render lock, and some GUI paths read those fields without holding any lock. Saves, Photoshop processing and rotation should work on one self-contained, consistently locked render state instead of the engine. Every read and write should be guarded, and GUI work such as point mapping should not wait on a running render.

Today CSaveProcessEngineTask and CRotationProcessEngineTask are built with `this`, so a task running off the GUI thread calls back into CProcessEngine and touches its members. The state those tasks need is scattered across fields like m_picture, m_resultParams, m_initialParams, m_keystoningPoints, m_hostOutput and m_lastSaveFailure. Each access has to remember to take CCheckedMutexLocker on m_sharedStateMutex. Target use goes through CRenderLock on m_renderMutex. It is easy to get this wrong. addCEDictionaryParameters runs its ChangedKeyFinder over m_resultParams before taking the lock, and onCEPropertyIntChanged holds a reference into m_resultParams with no lock at all.

My plan is to gather that state into a RenderSession that the engine holds as a shared pointer, m_session. Its only way in is lock(), which returns a guard that exposes the fields. A task can then be given the session rather than the engine, so the three constructors lose their engine argument. Results such as the save outcome come back through a CRenderResults object that the engine listens to. Callers inside CProcessEngine use m_session->lock() for short reads and writes, and small accessors like picture(), agent(), parameters() and keystoningPoints() return copies. A reference into a locked dictionary must never escape the lock, so onCEPropertyIntChanged switches to a copied Orvo::Value.

I prefer this to adding more lock calls around the existing members. The existing pattern already failed in a few places, and the `this` pointer handed to tasks is itself part of the problem. Keeping CRenderLock for point projection would also leave the GUI blocked behind a render. projectStage should instead use targets owned by the GUI thread, brought up to date with the parameters it is given, and never the targets a render is using.

In this file, lastSaveFailure and the host output reads and writes go through the session lock. processOpenedImageForPS currently checks isPictureLoaded() and then dereferences m_picture separately. That is two reads, and the picture can change between them. I take picture() once and use that snapshot for both the null check and the sample-size test. The host output is still cleared before the task is queued, so a render that fails returns nothing rather than an earlier result. In orientImageFromInitialState, clearing the keystoning points and setting the rotation and mirror keys on both dictionaries happen under one lock, so no render sees them half-applied. addCEDictionaryParameters does its change check and its merge under that same lock, and announceParameterChange still runs after the lock is released.

Other code has to follow. The task classes and probably CPETaskManager need new constructors and need to get at the session. The header needs m_session, m_results and the accessors, and the old members and m_sharedStateMutex have to go. The constructor and destructor change too: resetBeforeOpen and the destructor call releasePicture() in place of releaseAgent() plus the picture reset, and the destructor also drops the filter release. The includes for renderLock.h and threadChecking.h go away. Whether any remaining caller still depends on the old render lock is something I still need to check.

Tests should pin down a few things. saveOpenedFileSync should still return the outcome reported through fileSaveCompleated. processOpenedImageForPS should return null when no picture is open, and an empty result when the render fails, even if an earlier call produced output. After orientImageFromInitialState, the keystoning points should be empty and both parameter dictionaries should carry the rotation, plus the mirror flag when one is asked for. Mapping points during a running save should not block, and should give the same answers as when the engine is idle.